Script functions cannot declare Optional parameters with defaults or ByRef parameters, and the sized numeric types (Int64, Int8, UInt32, Single and the rest) are missing. Scripts written for Xojo that use them fail to compile. They should compile and behave as in Xojo.

Today a Function in this header records its params, owner and the forward and setter shortcuts. It gives every argument the same standing, so a call has to supply each parameter. Nothing says which parameters may be left out or which must write their final value back to the caller's variable. I'm adding per-function options for this. `required` is the count a call must supply, and -1 means every argument. `defaults` holds the Values for the parameters that may be left out. `byRef` is a per-parameter flag vector that stays empty when no parameter is ByRef. With that, the compiler can test for ByRef cheaply through `byRef.empty()` and keep the plain call path unchanged for most functions. Keeping defaults as Values rather than AST nodes probably lets them be settled once, at module level, when first needed.

The header also needs `sizedTypeName` for the new TypeKinds, because typeName falls through to it. Tests should cover several cases. A call that omits trailing optional arguments should get the defaults. A call that passes fewer arguments than `required` should be rejected. A ByRef argument should be updated after the call, including through a constructor. typeName should print Int64, Single and the other sized types correctly.